The screenshot suite never captures how the tool's main window looks after the module disappears while the realtime page is streaming. That "line lost" state goes unreviewed. Add an English screenshot of it, so the disconnect presentation can be checked alongside the other captured screens.

The screenshot test already loops over dialog states, saving each grab into the output folder. It ends there, so nothing shows the window after the link drops mid-stream. To get that state I build a fresh CKVEL_ZorviRQ05_SB03ToolDlg in English with a PromptRecorder and connect it through the existing Connect helper. I switch to the realtime page with main_dlg::kRealtimePageButton. I wait until m_module->ReportFramesSent() is past 30, so the page is really streaming before I drop the module with m_module.reset(). I reset the emulated module rather than closing the dialog's own connection because that matches a real cable pull.

The dialog needs time to notice, so I wait up to 10000 ms for RealtimePage().IsRunning() to go false. I then wait 300 ms more for repaints and any status text to settle before grabbing main-line-lost-en.png. Any teardown after this test that expects m_module to exist probably needs a look. The test should pin down that the realtime page stops on its own once the module goes away.